The program memory class has grown duplicates that now disagree or just add noise. There are two accessors for the program's file name. The three-digit step number is formatted by hand in several places. The "R/S" filler is spelled out as a bare literal. The program view decides what counts as a label step by a different rule than the label table does, so the view can mark a step as a label that f A cannot reach. I want one way to do each of these, with the existing tests still pinning the same behaviour.

CPrgm exposes two getters for the same member: Filename() returns a const reference to sFilename_, and GetFilename() returns a copy. GetFilename() sits next to SetFilename() and matches its naming, so I keep that one and drop Filename(). The listing tests are the callers I have to move. They check that a user's file name survives a rejected operation, that ReadProgram records the path it read, that a failed write to a directory keeps "mine.corvel", and that AcceptEditText leaves the name empty. Each of these compares against a literal or a std::string, so a returned copy compares exactly as the reference did, including the empty case. The assertions themselves don't change. Only the accessor name does.

In the same cleanup I put the three-digit step-number formatting that the core, the batch printer and the editor margin each do on their own into one static on CPrgm. I also name the filler step once. The label question matters most. The program view accepts a step whose first word is LBL in any case, while ScanLabels keeps any step that holds "LBL " exactly. I move the view onto the scan's rule so its bold rule matches what the label table finds, and "lbl a" is no longer shown as a label. The TrimBlanks declaration goes too. I still need to confirm nothing else calls it.

Any other caller of Filename() elsewhere in the project will fail to compile. I'll search for them and switch each one. The tests that matter here are the ones above, which pin the file-name behaviour. A view test showing that a lowercase "lbl" step is not bolded would be worth adding.